The command-line tool cannot publish a Book. It can build a reader executable, but there is no way to compile a Book, or one Directory and everything below it, into a CHM file. It also cannot export a Book as a browsable directory-style web site. The desktop app is gaining both features. Scripts and batch users need the same outputs without opening the GUI.

The CLI dispatches subcommands through the kCommands table. Each name maps to a function in qz::cli, and kUsage is the help text that lists each command and its arguments. The table has build-reader but nothing for publishing. The main window is getting a PublishController with a CHM window and a site export, so the CLI should offer both as well. I'm adding two entries, publish-chm and publish-site, backed by cmdPublishChm and cmdPublishSite, which are declared next to the other commands.

The usage text has to match what those functions parse. publish-chm takes BOOK and OUT.chm, plus an optional --directory N to limit output to that Directory and its subtree. It compiles with chmcmd, and the help says so, because a missing chmcmd is the probable failure users will hit. publish-site takes BOOK and FOLDER and writes index.htm. The --titles flag names files and folders by title. I'm placing both entries before save in the help. Tests should check that the help lists both commands and that each name dispatches to its function. They should also cover the case where --directory is missing or its N is invalid.